The overview and decoder windows are bound straight to the main form. They read its logic state and its CaptureReplaced signal, and the form attaches them itself. That makes the windows hard to test or reuse apart from the form. I want the windows and the form to share one screen-level model for the view, the names and capture changes, with start-up wiring them together.

At the moment main builds a bare TForm1, and the form's constructor attaches the overview and adds the decoder-window action to its own image menu. DecoderWindow keeps a TForm1 reference. It reads channel names from form_.Logic().state and listens to TForm1::CaptureReplaced. So the form has to know about every satellite window, and each window has to know the form's internals. I'm putting a ScreenModel between them. The form reports what the main view shows and answers move requests through its scroll bar and zoom requests through its track bar. The windows take only the model and a parent QWidget. I could have kept the form doing the attaching and just passed the model down, but then TForm1 would still include DecoderWindow and OverviewWindow. Instead main owns the model, declares it before the form so it outlives the form and its windows, and does the attaching after the form is built, using PictureMenu().

The old comment in the form says attaching had to come after the form's own wiring so the overview's follow-up runs after the main view's redraws. Doing it in main after construction keeps that order, but I should still check how the model emits its signals. Tests now have to build a ScreenModel and call AddDecoderWindowAction themselves. They should check that a name typed into Edit reaches the decoder's channel boxes, that captureReplaced triggers a re-decode, and that a row click still moves ScrollBar1.